Runs whose uploaded project files contain bytes that are not valid UTF-8 currently fail instead of producing output. The JSON lint report and the target artifacts (manifest, run results and, for docs, the catalog) break as soon as such text reaches them. A very large model file is also copied whole into the manifest. Separately, a log event whose "info" carries a field of an unexpected type can break log packaging. These outputs should always be produced: invalid bytes replaced rather than fatal, the manifest kept bounded, and odd log events passed through verbatim.

Today `SqlfluffPlan` prints the JSON lint report with a plain `report.dump()`. `TargetZip` serialises the manifest, the run results and the docs catalog with `dump(2)`. All of these use nlohmann's default strict error handler, which throws a type error when a string holds invalid UTF-8. File contents come straight from the upload: `NodeJson` puts `n.content` into `raw_code`, and lint findings probably echo source text too. So a single Latin-1 file turns a normal run into an exception.

The fix I want is to pass `ojson::error_handler_t::replace` to every one of these dumps, keeping the same indent (-1 or 2), so bad bytes become U+FFFD and the run still yields its artifacts. The alternative is to validate or transcode content on upload. That would change what the lint engine sees, so I prefer to make only the serialisation tolerant. The semantic layer's reply and error paths dump JSON the same way and get the same treatment, so the emulator behaves consistently. While I'm in `NodeJson`, I'll also leave `raw_code` empty when content is larger than `1u << 20` bytes, as it already is for seeds, so the manifest stays bounded.

`LogZip` currently checks `is_discarded`, the presence of "info" and that it is an object, then calls `info.value(...)` for ts, level, thread and msg. `value` still throws a type error when a key exists with the wrong type, for example a numeric `ts`, and nothing catches it. I'll replace the pre-checks with a try around `e.at("info")` and the format call, catching `nlohmann::json::exception` and appending the raw text plus a newline. That covers the unparsed case too: `at` on a discarded or non-object value throws. One fallback path handles every malformed shape.

Tests should pin down several things. A project file with invalid UTF-8 must yield a parseable JSON lint report and a manifest containing the replacement character. A file just over 1 MiB must get an empty `raw_code`, while a smaller one is kept. The docs command must still emit a valid `catalog.json`. Log events that are unparsable, lack "info", have a non-object "info", or carry a non-string "ts" or "msg" must appear verbatim in `vyn.log`, and a well-formed event must keep its formatted line.